The asset generator does not yet produce the pictures for the registration screen's identity choice, where a user picks between "我是学长" (senior) and "我是考生" (examinee). Each choice needs a normal look and a selected look, so the screen can show which one is chosen. The normal look is a grey outlined rounded button. The selected look is a filled orange one with white text. The word must render crisply at its real size and not be distorted. Without these images the registration screen has nothing to show for the choice.

The generator writes each asset through a few helpers. `writeImage` makes a width × height picture with the 100 × 100 painting grid stretched over it. `writeIcon` makes square icons. Painters take a cairo context and a colour. Stretching is fine for the grain background and for square icons. But the identity button is 240 × 80 and holds a line of CJK text, so drawing in the grid would stretch the word horizontally. I want the button's painter to reset the matrix with `cairo_identity_matrix` and draw in real pixels. That is easier than adding a separate non-stretching writer. `writeImage` can stay as it is.

The shape is a stadium. I draw two half-circle arcs of radius 36 centred at x = 40 and x = 200, with y = 40 for both, and close the path. The chosen state fills it. The normal state strokes it with a 3-pixel line, and the radius leaves room so the stroke is not clipped at the edges. For the word I reuse the existing `text` helper with Noto Sans CJK SC at 22, centred across the 240-pixel width. It is white on the filled button and takes the button's colour on the outlined one. I need to check in `text` what the 18 argument means, probably the baseline or the vertical placement. I also need to check that the text looks centred within the 80-pixel height. A factory that returns a lambda capturing the word and the chosen flag fits the existing `Painter` type.

I write four files, `Register_senior` and `Register_examinee`, each with `_normal` and `_selected` at @2x. The normal ones use `kGrey` and the selected ones use `kOrange`. Those names must match what the registration screen loads, so I should check them on that side. A check should confirm that all four files exist at 240 × 80. It should also confirm that the selected images have a solid orange interior and the normal ones are transparent inside the outline.